Two problems in the main window. Resizing the window while a piece glide or other move is running rebuilds the board and loses the pieces that are lifted at that moment. The size should apply once the move has ended. Also, "Right Way Up!" is enabled with the other cheats even though pieces cannot be turned yet. It should stay disabled.

Today FormResize returns early only when the board is not live or its size has not changed. Otherwise it records the new size and resizes the board right away. That includes the time while m_jigsaw is in the middle of a glide with pieces lifted, and rebuilding the board then drops them. I want to keep the early return and add a check on m_jigsaw->IsMoveBusy(). When a move is busy I won't ignore the resize. I'll re-post FormResize through a short QTimer::singleShot, wrapped in guarded and parented to this, so it keeps retrying until the move is over. m_lastBoardSize is only updated after that check, so the deferred call still sees the size as new. I prefer retrying over dropping the resize because a dropped resize would leave the board at a stale size. A test should resize during a glide and then check that the pieces survive and the board ends at the final size.

applyCheatRule currently enables RightWayUp together with Hint and Solve. I'll take it out of that loop and always disable it, since turning pieces is not offered yet. The menu creation probably also needs these items disabled at startup.